FAR modules can carry 16-bit samples, but the reader loads every sample as 8-bit. A 16-bit sample therefore comes out at twice its length, with its low and high bytes interleaved as separate samples, so it plays as noise, and its loop points, which the file gives in bytes, land in the wrong place. 16-bit samples should load as 8-bit sound made from each frame's high byte, at their real length in frames and with the loop converted to frames. Any sample after a 16-bit one must still be read from its own position in the file.

In readFar, the sample loop reads each named sample's 48-byte record and then calls loadSample(context, i, true) for its signed data. It does this whatever the record says about width. The record has a type byte at far::sample::kTypeOffset, and a nonzero value there marks a 16-bit sample. Because that byte is ignored, a 16-bit sample's little-endian frames are taken as pairs of 8-bit samples. Length, loop start and loop end, which the record counts in bytes, are kept as if each byte were a frame.

Instruments here hold 8-bit data, so I keep the high byte of each frame and drop the low byte. I am not going to widen the module's sample storage for one format. I add a small helper in the reader's anonymous namespace for 16-bit samples and choose between it and loadSample on the type byte. The helper reads the raw bytes itself, keeps raw[2*i+1] for each frame, halves length, loopStart and loopEnd, and passes the result to storeSample as signed data. This mirrors what loadSample does for 8-bit data. Putting a width option into loadSample might be neater, but it is probably shared with other readers, so I leave it alone.

The helper has to consume the full byte length from the file, not the halved one. Otherwise the next sample's record and data would be read from the wrong offset. It caps the read at the bytes left in the file and builds frames from the bytes it actually got, so a truncated file yields a shorter sample and is not read past its end. An odd byte length simply loses its trailing byte when halved, while the read still covers every byte. The sample is marked as played during loading, just as on the 8-bit path. The file's header comment should mention the 16-bit case.

The test builds a FAR file in code. The writer's sample needs a type and loop mode, which is worth checking in the writer. The file has 300 frames whose high bytes count up and whose low bytes are constant, looped from byte 100 to byte 600, followed by a two-byte 8-bit sample. It should pin the length at 300, the loop at 50 to 300, and every frame's high byte with its sign bit flipped. It should also check that the following sample reads back as its own two bytes, which proves the file position stayed correct.